The viewer only takes a model file and an optional skin on its command line. Pointing it at an archive or a folder of MD2 models does nothing useful today. Users want `md2viewer ROOT` to browse the models inside, optionally starting at a named model given as a second argument relative to that archive or folder. The sheet option should accept exactly one such collection and no screenshot.

Today `Parse` collects the positional arguments as absolute paths and treats the first as the model and the second as its skin. I need to know whether the first name is a collection before deciding what the second one means. I check that with `CMD2Catalog::IsCollection`. When it is one, the first name becomes `browse`. The second name, if there is one, must be joined onto the browse root as typed, not made absolute against the start directory. So I keep the raw arguments alongside the absolute ones in `given` and build `model` with `CFileSystem::Join`. I return -1 early so that skin handling is skipped. The viewer's `OpenCatalog` later strips that root prefix to select the entry.

The sheet option only makes sense over a collection. So I reject it when the first name is not one, when more than one file is given, or when `--screenshot` is set, and I report this through `Wrong`. Tests should check several things. A plain model still fills `model` and `skin`. A folder alone leaves `model` empty. A folder with an inner name joins the two. `--sheet` combined with a single model file, a second name, or a screenshot is refused.